Printing from the record panel and the record list depends on Qt Print Support being linked in, so the program cannot run without it. Print Support should be loaded as a separate module. When that module is missing, Print should tell the user which part is missing and not crash.

The panel header forward-declares QPrintDialog and QPrintPreviewWidget and keeps typed pointers to them. The source includes QPrintDialog and QPrintPreviewWidget, builds the preview widget directly, calls updatePreview, pageCount and fitInView on it, and creates a QPrintDialog for printWithDialog. All of this ties the panel to Print Support at link time. I will store the preview as a plain QWidget and the dialog as a QPointer<QDialog>. Creating them, and asking the page count, will go through the print module's interface. fitInView and updatePreview are slots, so QMetaObject::invokeMethod can call them by name and I don't need to wrap more functions.

The panel now assumes the module is present, and the header comment should state that. That means every caller has to check first. RecordOutputCommands::print will alert with the missing part before it builds a panel. The list view's runPrintPanel will check the printer it gets from makePrinter. A test should take the built-in module away, call print, and pin two things: no panel exists, and exactly one alert names the missing library.